The login form (frmAcceso) does not take the suite's visual skin the way the other forms, such as the prorrata form, are starting to. It keeps the default look. Its dark blue heading band is coloured through the widget palette, which a skin can override, so the band may lose its colours. The access form should follow the active skin like the rest of the suite, while the heading band keeps its dark blue background and white text under every skin.

Right now frmAcceso::construir colours the "cabecera" frame by turning on autoFillBackground and setting Window and WindowText in a palette copy: #1f3a5f behind white text. Once a stylesheet-based skin applies to the form, that palette is fragile, because a style sheet on the window takes precedence over palette settings on child widgets. So I'll give the band its own local sheet scoped by object name. QFrame#cabecera gets the background colour, and QLabels inside it get white text with a transparent background. A sheet on the widget itself should win over the inherited one, so the band keeps its look whichever skin is active. Scoping by #cabecera keeps the rule from reaching any other frames.

Then Form_Load calls AplicarEstilo(this) at its end, after the initial messages are placed. This differs from frmProrrata::Form_Load, which now calls it right after IniciarSesion. It needs the startup/Estilos.h include. A test, or a manual check, should confirm two things under each available skin: the band's labels (Label1_0, Label7) stay white on the dark blue, and the rest of the form does take the skin.